The radio, on/off and drop-down containers each carry their own copy of the code that hooks them to the parameter tree: they register as listeners, look up the host parameter, push in the initial value and unregister when destroyed. The copies can drift apart. Each control should keep behaving exactly as it does now, with one shared way of attaching and detaching.

Today RadioContainer, OnOffContainer and DropdownListContainer each derive from UIContainer and from juce::AudioProcessorValueTreeState::Listener. Each one stores its own tree pointer, hostParameter and pendingUpdate flag. Their attach bodies do the same steps, apart from the dropdown's extra early return that sets pendingUpdate: return if there is no parameter, store the tree, add a listener under parameter->id, fetch the RangedAudioParameter, and call parameterChanged with the denormalised current value. Their destructors are also the same, each calling removeParameterListener. I'll move all of this into a ListeningContainer base that owns those members, attach and a stopListening helper. Radio and OnOff then drop their attach overrides completely. The dropdown keeps its own early-return path, which sets pendingUpdate and returns before attaching, and then calls ListeningContainer::attach.

Each destructor calls stopListening explicitly rather than leaving it to the base destructor. That way the listener is removed while the derived object is still whole, so no callback reaches parameterChanged on a half-destroyed object. pendingUpdate now lives in the base and must stay reachable from the derived classes. A hosted-editor test should open the editor, automate it, close it and reopen it, checking that the controls show the initial values and that nothing fires after teardown.